Every "getListData" reply has its records copied into the list's rows, even when the caller has no further use for the reply. Large pages pay for a full deep copy they do not need. A reply that the caller gives up should give its records to the list instead of being copied. The rows, page count and everything shown must come out the same as for a reply the caller keeps.

Today ListState::applyReply takes the reply by const reference. It decides whether the rows are replaced, using requestReplaces_ while loading and otherwise the page-bar, drag-list, refresh and first-page rules. It then push_backs a copy of each object in "rl", skipping non-objects, and reads "tp" and the rest. I'll add an rvalue overload beside it. It can take the whole "rl" array when the rows are empty and every entry is an object. Otherwise it moves the object records one by one. I'll split the replace decision and the non-record tail into private helpers so the two overloads cannot drift apart. Overloading keeps callers unchanged, which I prefer to a by-value signature that could quietly copy. The records must still be filtered, "rl" may be missing or not an array, and the reply may not be a dictionary at all.

AListController's getDataFromServerSuccess needs a matching overload. A non-object reply should fall back to the const path. The state test should run every case both as a kept reply and as a handed-over one, and expect the same page count, keys and emptiness either way.